A package can name a part in a role it does not hold. Examples are a page path that points at PublicRes.xml, Document.xml listed as a resource file, or the annotation index pointing at a page. Today the loader reads such a part as whatever role it was named in, so the document gets a wrong page, resource or index. Each part should be read only in the role its root element gives it. A misnamed reference should fail with a warning that names both roots.

Today the loader takes a page's text and hands it straight to xml::from_xml<Page>, and resource files and the index are read the same way. If the text parses, it is accepted, whatever its root element is. The binding probably accepts any root name and any prefix, so a Res or Document part can parse as a Page. What I need is the local name of the root element, taken without building a full tree. I'll put a small root_name in the xml document header. It skips the BOM, the XML declaration, comments and a doctype, then takes the name after the first '<' and drops any prefix. It returns nothing for text with no markup, for a comment that never closes, or for whitespace right after '<'.

In the loader I apply the check only after a successful read. A part that fails to read still reports its own read failure and not a role mismatch. The error message takes the form "its root element is X, not Y". The test for root_name should cover each edge case: the BOM, a commented-out fake root, a doctype, a name followed by a newline, a fragment with no closing tag, text with no markup, an unclosed comment, and '<' followed by a space.